The status strip at the top right of the screen acts like an ordinary application window. The window manager may decorate it, stack it, or cover it. Maximized windows do not leave room for it, so they slide underneath.

It should behave like a panel. It should be a dock window that stays put and reserves its own height along the top edge, over its own width only. Other windows should then stop overlapping it.

Also, when one item's picture changes, such as a ticking clock, the whole strip is laid out and repainted. Updates that do not change a width should touch only that item's cell.

Right now `StatusStripWindow` connects every followed item's `pictureChanged` straight to `scheduleRelayout`. Any new picture therefore recomputes all cells, resizes and moves the window, and repaints everything. `paintEvent` calls `item->picture(devicePixelRatioF())` for every cell on every paint, so nothing is cached. That is also why an appearance change only needed a plain `update()`. On the window-manager side, `relayout()` only calls `setFixedSize`, `move` and `show`. Nothing tells the manager that this is a panel, so it is handled like any normal top-level window and reserves no space.

For the dock behaviour I set EWMH properties through xcb rather than relying on Qt window flags. There are two reasons. Qt has no portable way to express a strut. And the project's desktop layer already wraps the X connection in `xcb::connection()`, which I expect to be null off X11, so the whole step can quietly do nothing there. `_NET_WM_WINDOW_TYPE_DOCK` has to be on the native window before it is mapped. Calling `winId()` forces the native window into existence, and I do that in `relayout()` before the `show()`. I also write `_NET_WM_STRUT_PARTIAL` with a top reservation equal to the strip's bottom edge, plus a start and end x taken from the window's geometry. All of these are scaled by the device pixel ratio, because the manager works in physical pixels. For managers that only read the older `_NET_WM_STRUT`, the first four entries of the partial array are exactly left, right, top and bottom, so the same buffer serves both. Interning atoms is a synchronous round trip. That seems acceptable because relayouts are now rare. The strut has to be rewritten on every relayout anyway, since the width changes as items come and go.

There is a feedback loop to watch. Once the strut is honoured, `availableGeometry().top()` moves down by our own height. The next relayout would then move the strip below its own reservation, and it would creep down the screen. So I remember the top we were given the first time and keep using it. Right alignment can still follow `area.right()`, because the strut does not change the right edge.

For cheap updates I keep a per-item picture cache that `relayout()` fills and `paintEvent` reads. A picture change now goes to a new handler. If the item has no cell, or its new width, rounded up the same way as a cell width, differs from the cell, I fall back to a full relayout. Otherwise I fetch the picture. If it equals the cached one I do nothing; if not, I store it and repaint only that cell. I still need to confirm that the `ceil(width - 1e-9)` rounding matches what `relayout()` uses; otherwise every change would fall back to a relayout. The cache also has to be cleaned when an item is destroyed.

Because paint no longer renders pictures itself, an appearance change would leave stale images on screen. So `SystemAppearance::changed` now schedules a relayout, which re-renders every picture. The header needs the cache, the remembered top (an optional), the new methods, and a counter of cell-only updates. The build also has to link xcb and reach the desktop private header.

Tests should pin down the following. A same-width picture change bumps the update counter without a relayout. An identical picture changes nothing. A width change or a hidden item triggers a relayout. An appearance change refreshes the cached pictures. Where an X server is available, the window should carry the dock type and a strut whose top equals the strip height, and the strip's vertical position should stay the same across repeated relayouts.